The box catalogue covers the classic, video and meta box families, but it has no rows for audio boxes. Audio boxes need to be catalogued so they get stable row ids and can be looked up like the other families.

Right now kBoxCatalogue is built at compile time by CatalogueJoin::Join from kClassicBoxes, kVideoBoxRows and kMetaBoxRows. A row's id is its position, and kBoxCatalogueSize is derived from std::size of the joined array. Audio box rows probably live in their own family header, the way video and meta do. That header has to be included here and its array passed to Join. I append kAudioBoxRows last instead of placing it next to video, because inserting it earlier would shift the ids of every meta row, and anything that stored or compared those ids would break. Appending leaves all existing ids unchanged.

I still need to check that Join accepts any number of family arrays after the classic one, and that duplicate detection, if it has any, covers the new rows. A test should check that the catalogue size grows by exactly the audio row count. It should also confirm that the existing classic, video and meta ids are unchanged, and that the first audio row's id equals the previous catalogue size.